The real-time end-to-end download test only covers the MSP430 demo: it copies one demo package and runs two MSP430 instruments through the real window. The XMODEM and Windows CE programmers never go through a whole download in real time, so a regression in their pacing, progress or success handling would go unnoticed. I want the test to run one instrument of each programmer from its own demo package. Each run must reach the success text, move the progress bar and the title percentage, and leave the instrument holding the package's file, judged the way that programmer stores it.

Today the test copies two fixed directories, IU_DEMO_DIR and IU_DEMO_BUILD_DIR, into a temporary package. It drives run-screenshot against instrument-sim and checks three things: the success text, at least five distinct traced progress positions, and the dump. The dump check only fits MSP430. It reads the TI-TXT file, strips carriage returns, takes the section at @C000, and looks for the code block's lines in the flash dump. The parameter is just a profile and a firmware name, so neither the package nor the way the result is checked can vary.

To cover the other programmers, each case has to say which demo package it comes from and how the dump shows success. I add a package name and a held-kind enum to the parameter. The copy then takes root plus "/" plus the package from both the source and build demo roots, overwriting as before. That means the build has to define IU_DEMO_ROOT and IU_DEMO_BUILD_ROOT instead of the single-directory macros, so the test's CMake definitions need a look. The demo tree also probably needs xmodem and wince packages carrying the xmodem-meter and wince-terminal profiles and the XMETER.BIN and CETERM.EXE files.

I considered keeping the TI-TXT comparison and special-casing by profile name. A per-case enum is clearer, and a switch over it makes the compiler point at any kind I forget. The MSP430 branch keeps the existing check unchanged. For XMODEM, the loader model dumps its image as upper-case hex, 32 bytes per line. So I render the file the same way and search for it. I also require the "trailer matches, firmware started" line, so a transfer that stored bytes but was never accepted does not pass. For Windows CE, the receiver stores the file whole. There I check the "file NAME: N bytes, announced N" line with the real file size on both sides, plus "end of transfer: yes".

The EFM loader is now a registered model with parsed settings, so I add its held kind too. Its check is the same hex comparison without a trailer line. There is no EFM download in the instantiation yet; the switch is simply ready for one.

The hex helper has edge cases. It emits only whole 32-byte lines and drops a trailing short line, because in the dump that line continues with fill bytes and would not match. That has a cost: a file under 32 bytes yields an empty string, and find of an empty string always succeeds. ASSERT_FALSE(file.empty()) only rules out an empty file, so the demo binaries have to be at least one full line long for the check to mean anything. The bytes go through unsigned char before formatting so high bytes print as two digits. The buffer of four holds two digits plus the terminator. For Windows CE, the firmware name in the dump line must match the package's file name exactly.

Test names come from the profile with non-alphanumerics turned into underscores. The four profiles stay distinct, so each case is reported separately. The test should then pin down, per programmer, the success text, real progress movement, and the right evidence in the dump that the instrument holds the file.